Looking up the shared Python object for a common header name costs more than it should. The table of known names computes its own key from the name's length and first bytes, even though every header entry already carries a name hash. Copying items for a mapping looks up every name while the lock is held and keeps an extra array of pointers just to carry the results out. I want the known-name lookup to reuse the existing name hash and to be cheap enough to run outside the lock. Results must not change: common names still return the same interned str or bytes object.

Right now the known-name table is private to this file. It is an open-addressed array of `Key` records holding the first eight bytes of the name (read by `head_of` with overlapping loads), the length and an entry index. `slot_of` mixes these into a slot, and `lookup` probes until it finds an empty slot (`len == 0`), comparing the tail past byte eight with `wl::bytes_equal` on any slot whose length and head match. `wl_name_str` and `wl_name_bytes` call `lookup`, and on a miss they compute `HeaderList::hash_name` anyway for the table of recently seen names. So a name that misses is hashed in two different ways. `wl_name_shared` wraps the same lookup.

The bigger cost is in `ItemsCopy::take`. It runs under the lock, and for each entry it calls `wl_name_shared` and stores the result in `known_`, an array sized by `fit` from `inline_known_` or `big_known_`. The comment says the lookups are batched there so they overlap. But each entry's hash is already copied into the meta array as `m[3]`. That means the lookup can run later, outside the lock, keyed by that hash, and no pointer array is needed.

So I will key the table on `wl::HeaderList::hash_name`. `Key` becomes the hash plus `entry + 1`, so that an entry of zero marks an empty slot and index 0 stays usable. `Known` gets the name, its length, and a two-element object array `{str, bytes}`, so the `raw` flag can index it directly. The slot is `hash & (kSlots - 1)` with linear probing. `wl_name_shared` becomes `(name, hash, raw)`. It should probably be an inline definition in the header, so callers in the mapping code can inline the probe. That is why `g_keys` and `g_known` move into a `wl_names_detail` namespace with external linkage, and why the types and constants probably move to the header too. `g_ready` and `g_nknown` stay file-local. I considered keeping `head_of` and storing the HPACK hash beside it, but then every caller would still need the name bytes to form the key. The hash alone is what both the entries and the recent-names table already share.

On edge cases: different names can share a hash, so a match on the hash must still be confirmed against the stored length and name bytes in the header's lookup. `add` no longer checks `kMaxKnownLen` or a zero length itself. It relies on `wl_name_shared` to skip duplicates and on the `kMaxKnown` cap. The names it is fed are non-empty literals, but the length bound is gone, so I need to confirm that the shared lookup does not assume a maximum length. With `kSlots` at 256 and at most `kMaxKnown` entries, the probe loop in `add` always finds a free slot.

Other code has to change along with this. `ItemsCopy::take` loses its `raw` parameter and the `known_` storage. `each` gives way to `bytes()`, `begin()` and `end()`, so that `items_list` can walk the meta array itself. For each entry it will call `wl_name_shared` with `m[3]`, and fall back to `wl_name_uncommon` on a miss, with no lock held. Any other caller of `take` or of the two-argument `wl_name_shared` needs a look. `wl_name_str` and `wl_name_bytes` will now hash once and pass that hash to both the shared lookup and `recent`.

Tests should check several things. A common name such as a static-table name returns the identical object (`is`) from repeated str and bytes lookups, and the same object appears in `items()` output in both raw and text modes. Uncommon names still return equal, correct objects. Names longer than eight bytes that share a prefix with a known name are not confused with it. The number of items and values per name is unchanged.